Every file we save atomically is forced to disk before it is renamed into place, including throwaway work files such as the run's report and the scripts and data tables written for R. Those files are rewritten on every run, so waiting on the disk for each one only slows the run. They should be renamed into place without the wait. Files the user keeps (data, exports, settings, collected output) must stay fully durable as they are now.

Right now AtomicFileWriter::Commit always calls fsync on the temporary file, then closes it and renames it over the target. That is the right guarantee for anything the user keeps. For the R scripts and tables that WriteRFile and RDataWriter produce, and for the report, it costs a sync per file. What a reader needs from them is only the rename: it finds either the old file or the whole new one. If the machine stops before the system writes the data, the next run writes it again. So I'll give the writer a durability setting, either Kept or Scratch, and skip only the fsync for Scratch. The close and the rename stay as they are. I'm using an enum rather than a bool so call sites read plainly. Kept is the default on the constructor and on WriteFileAtomically, so every existing caller keeps its current behaviour without being touched. ReportWriter::Open gets the same parameter, and the R writers pass Scratch explicitly. The R header comment should mention this too.

The test should swap in a recording fsync in the test program and check three cases. A save with no durability named forces exactly one file, the temporary ".t.kvd.saving-" file, before the rename. So does an explicit Kept save. A Scratch save forces nothing. Each case still has to end with the new contents in place and no temporary file left over.